When a game file such as a picture is missing at start-up, the player gets a box naming it. The same missing file then produces a second, identical box when the 3D view tries to load it. Each missing file should be reported only once, so the player is not shown the same complaint twice.

Today DesktopServices::ShowErrorBox fits the text to the screen width with FitErrorText and hands it to ErrorSink, or else to the platform box. It keeps no record of what it has shown, so any later report of the same failure appears again. The start-up path and the 3D view probably both report a missing file, for example font.bmp, with the same wording. I mean to keep a set of the fitted texts that have been shown. I will add a ShowViewError entry point that skips a message already in the set and otherwise calls ShowErrorBox.

I compare the fitted text, not the raw text, because the fitted text is what gets stored and what the player saw. ShowErrorBox itself still shows every message, so start-up errors behave as before. I still need to move the 3D view's error reporting over to ShowViewError and declare the set in the header. A test should delete font.bmp, start the game, run a few frames and expect exactly one box naming it.